While a modal dialog is open, for example the exports editor opened with Alt+N, a pending network request is correctly held back, but netd spins and burns CPU until the dialog closes. The loop should stay idle while the request waits, and serve the request once the dialog is dismissed.

The socket notifier's activated handler disables the notifier only when g_main_wait is false. The idea is that outside the main loop's wait, a readable socket should not keep firing. A modal dialog, though, runs its own nested event loop inside the main loop's wait, so g_main_wait is still set there. The notifier therefore stays enabled. The request is not served while the dialog is open, so the socket stays readable, and the notifier fires again and again. That is the busy spin.

Adding a second flag for "inside a modal" would mean touching every dialog and message box. Instead I check QThread::currentThread()->loopLevel() > 0 as well, which catches any nested loop without cooperation from the dialogs. This probably assumes the main wait itself does not run inside a QEventLoop, or the notifier would always disable; I should confirm that. Re-enabling after the dialog closes probably happens elsewhere and needs a check. The test should pin down that the request is not answered while the dialog is open, that netd uses less than half a second of CPU during that wait, and that the reply arrives after Escape.